After a generation run that keeps the job's last plate, the run still clears and rebuilds the whole field list even though no plate is removed. That wastes time on large jobs. The run should skip the rebuild, and the field list it leaves behind must still match the job's fields in access order.

Today `DeleteSurplusPlates` looks up the plate to keep with `IndexOf`, then, whenever it finds it, calls `fields.Clear()` and later `fields.Rebuild()`. When the kept plate is the last one, the freeing loop removes nothing, so the clear and the rebuild only repeat work. I plan to detect that case by comparing the kept plate with `job.Plate(PlateCount() - 1)`, which also avoids the linear search. In that case I skip both calls. `ForgetFieldOrder`, the reset of `RangeStart` and `Focus`, `RefreshTabs` and `SetCurrentPlate` still run. A null `keep` still gives -1 and returns early. To cut the remaining cost, `TCollection`'s accessors become inline, and strip and field copies reserve their room up front.

The risk is that the list the run appended to no longer equals the job's fields. The range-over-ten-fields test should pin this down. It should build a fresh `TFieldInterface` from every plate with `AddPlateFields`, check that it has 30 fields, and compare each entry by pointer with `FieldList()`.